The streamer has no way to report how far into the current stream the listener is. Other parts of the app need to know where a stream stands. Only time actually spent playing should count: connecting and buffering do not. A pause should keep the position. Each new play, and each reconnection the engine makes by itself, fetches the stream from its start, so the position should go back to zero.

VTOStreamer learns of engine state changes through radioStateChanged, which stores playState_ and drives the ad scheduler. play() decreases the free stream starts and calls qzRadio_->play(). Neither of them tracks the time spent in the playing state. I want a count based on the monotonic clock. It opens a span when the state becomes playing. It closes the span into an accumulated total on any other state. It resets the total on connecting, because the engine connects for every play and fetches the stream again from its beginning. play() should record connecting itself before calling the radio. That way the played time reads zero right after play(), before the engine reports anything. An engine-initiated reconnect (buffering, then connecting, then playing) resets the count the same way. A pause just ends the span, and the total is kept.

A test should pin these down. Playing with a buffering gap counts only the playing spans, 10 plus 7 giving 17. Time passed while paused adds nothing. Calling play() again reads zero at once. After a reconnect sequence, only the time since playing resumed counts.